The torsion check of fillet welds on rectangular tubes and flat bars treats single welds on every face as a closed ring, even when the welds do not meet. That happens on a rolled tube, where they stop at its rounded corners, or when a weld is typed shorter than its face. Such open groups get Bredt's closed-section stress and come out unconservative. Only welds that actually close a loop should count as a ring.

Today Wc_Torsion_Modulus decides the loop from the layout alone. The welds count as a loop if they go all round, or if the profile is a flat bar or rectangular tube and every position has its line. A rolled tube's face welds end short of the rounded corners, and a side weld typed shorter than its face stops short too. Yet both get the Bredt modulus instead of turning about their centroid with the polar moment. For the test tube 200 x 100 x 8 this underestimates tau by about 4 %.

I'll move the decision into a shared helper, Wc_Welds_Close_Loop. All-round stays a ring. For face welds it takes each line's ends from its centre and half of the larger of its laid length and typed length (base_len and l), and demands that every end meets another line's end within 0.1 mm. That is geometric, not a type flag, so short typed welds are caught as well. The test should cover four cases on the same tube: rolled open, sharp corners giving a ring with tau 12.5, short side welds open, and rolled all round giving a ring. It should also check the listed I_p of 1352.72 cm⁴.